When a level ends and the camera flies into the portal, one long frame such as a hitch can crash the game. The widening view goes past 180 degrees and Ogre aborts at its next culling. The view should still widen during the flight but never turn invalid, so play carries on.

In FollowCamera::update, once e passes 1.25 the camera moves from portalFar to portalNear and its field of view grows by 3 radians per second of frame time, with nothing capping it. Over normal frames the flight ends at e > 1.75 before the angle gets anywhere near 180 degrees. A single long frame, though, adds 3·dt all at once, and the vertical FOV can jump past 180 degrees. A frustum that wide is inside out, and Ogre's own check fails when it next culls.

The fix I want is to clamp the new FOV with std::min against a fixed widest angle of 170 degrees. That leaves a margin below 180, keeps ordinary frames exactly as they are, and still looks like the wide rush into the portal. I prefer this to clamping dt, because the position step already handles a long frame on its own. The existing test for one long frame jumping past the portal should also check that the FOV ends at 170 degrees and that the camera can still cull a large box without aborting.